The tool that replays a batch and scores the time-left estimate again works its inputs out for itself. It computes each row's cost, which rows encode twice, how many lanes keep the machine busy, and when each row began and ended. It does this from the request and from signals, not from what the batch engine actually used. The two can drift apart: two-pass rows under a size target, rows known only by their length, or a different idea of when a row "ended". Then the rescored figures no longer match what the user saw. The rescoring should start from exactly what the engine judged with.

Today BatchEngine builds a list of RowCostFacts and hands it to a private constructor that its public one delegates to. It turns them into costs for m_timeLeft and keeps three parallel lists: m_rowStartedAt, m_rowEndedAt and m_twoPassRows. noteRowStates fills the first two. The static TimeLeftRow takes the start, the end and the two-pass flag as loose arguments. Of all this, only TimeLeftRow is reachable from outside. So the replay code recomputes costs and twoPasses through RowCost::Facts on request.settings, and saturation through FilesAtOnce::ConverterCoreUse over AvailableCores. It also tracks start and end times with its own lambdas on fileStarted and rowsChanged.

That duplication is the real fault. The engine's rowFacts marks a row two-pass when fitBytes is set and the row has video, and it falls back to the row's totalSeconds when the record does not know the rows. The replay does neither. The replay also stamps an end the first time a row is neither Waiting nor Converting. The engine stamps it in noteRowStates whenever the state moves off Converting. The replay's saturation may differ from saturationLanes(run) as well; that needs a look. Any of these gaps makes the rescored samples differ from the live ones for reasons that have nothing to do with the estimator.

So I will let the engine hand out what it used instead of teaching the replay to copy it. The three parallel lists become one RowTimes per row, holding startedAt, endedAt (both -1 until known) and twoPasses. rowTimes() exposes them, and TimeLeftRow takes a RowTimes. timeLeft() returns the BatchTimeLeft itself, so the rescorer can copy it whole: costs, lanes and saturation together. Exposing each number on its own would only invite the next missing piece. With one list there is no way for the lists to fall out of step in length. I can also drop the delegating constructor: the body loops over the rows once, calls a per-row rowFacts, appends the estimate to a local cost list, and seeds each RowTimes with the two-pass flag. Only then does it build and assign m_timeLeft. That means BatchTimeLeft must be default-constructible and assignable, which I need to check. Replay holds one by value too. setCosts still reads m_timeLeft.costs() after the assignment, so the order in the body matters.

On the replay side, FilesAtOnce.h and RowCost.h no longer need including there. Tick keeps a QList<BatchEngine::RowTimes>, copied from engine.rowTimes() at each sample. Replay keeps a BatchTimeLeft instead of costs, twoPasses and saturation. rescored starts from a copy of run.timeLeft and feeds each tick's rows and times through TimeLeftRow. Any other caller of TimeLeftRow has to move to the new signature. I will also reflow the class comment while I am in the header.

A test should pin down that rescoring a recorded run reproduces the live secondsLeft at each sample. It should cover a size-target batch where fitBytes forces two passes, and a run whose record does not know its rows. It should also check that rowTimes() starts at -1 and that a row's end is stamped once it leaves Converting.